The icon cache keeps an entry for every path it has ever looked at, and each entry carries its own copy of the icon names and the kind string. The copies share storage, but every entry still pays for two container handles, and the per-kind table holds the same data again. With thousands of shortcuts pointing at a handful of file types, most of this memory is repeated bookkeeping. I want each file's entry to hold only what is specific to that file, with one record per kind. Icon results and pass behaviour must stay exactly the same.

Today `namesOf` returns a pointer to a `KnownNames`, which holds the file's `FileFacts` stamp, a `QStringList` of names, the `kind` string, and `seenIn`. When a new path is met, the code computes `typeKey(names, stamp.dir)`. It looks that key up in `c.kinds`, a hash from key to names, and copies both the stored key and the stored names into the file's entry so they share storage. So the sharing exists, but every entry still carries two Qt container headers. Every copy also touches a reference count, and the hash keeps a second handle to the names. `iconOf` then reads `known->kind`, `known->names` and `known->stamp.dir`.

I want one record per kind: a `Kind` holding the key, the names and whether it is a directory, kept in a `std::vector` (`kindList`). `c.kinds` becomes a map from key to index into that vector. A `KnownNames` then stores only the stamp, an index, and `seenIn`. I use an index rather than a pointer or iterator into the vector because `push_back` can reallocate, while an index stays valid as long as the list only grows. For that reason kinds are never removed. The list stays small, since there are few distinct kinds.

The lookup function should return the `Kind` itself, renamed `kindOf`, because `iconOf` needs nothing file-specific beyond the kind. That includes the directory flag. I can take `dir` from the kind rather than the stamp only because `typeKey` takes `stamp.dir` as input, so files sharing a key should share a directory status. I should check `typeKey` to make sure the flag actually goes into the key. If it doesn't, a file and a directory with the same names would collapse into one kind and `lookUp` could get the wrong flag. A small helper turns an entry into a `Kind` pointer, or null when the names are empty. It serves both the same-pass shortcut and the normal path, so the two returns can't drift apart.

Nonexistent paths have to keep working. They get empty names, their key still goes through `typeKey`, and they still get a kind record, so within a pass they are not looked at again. The helper maps empty names to null, as before. The returned pointer points into the vector, so it is only valid until the next insertion into `kindList`. `iconOf` uses it right away and only touches `icons` and `pixmaps` after that, which is fine. The old code returned a pointer into the `files` hash, which had a similar short lifetime, so callers aren't losing anything. In the insertion branch I can move the names and key into the new record and keep the iterator `insert` returns, so a new kind's index is not looked up again after insertion.

What else has to change: any code that clears or trims `files` or `kinds` (a reset, a cache flush) needs a look. If `kinds` or the vector were ever cleared while `files` still held indices, those indices would point at nothing or at the wrong kind. `kinds` and `kindList` must always be cleared together, and `files` must be cleared with them. I also need to confirm that nothing else reads `KnownNames::names` or `::kind`.

A test should pin down a few things. Two files of the same type must give the same key and pixmap. A file and a directory must get distinct kinds. A missing path must still give an empty `Icon`, and within one pass it must not be looked at on disk a second time. When a file changes type between passes, it must get the new kind while the old kind's record stays valid for other files.